Non-solid entries are compressed one after another on the operation's own thread, inside the live archive codec. Adding many files to a non-solid archive is therefore slow. Each non-solid entry should be packable on its own, possibly elsewhere, and its finished bytes written into the archive in order. The resulting archive must stay identical, including encryption and volume splits.

Today the header queue decides encryption per entry in StartFile. It sets up a fresh BLOCK20 key when the header has LHD_PASSWORD and the origin is not Copied. EndSource only returns the checksum and size that the live source reading accumulated in SourceRunning. That works only when Packer and Io read the file themselves. If a separate compressor packs an entry and already enciphers it with a key set up from the password, the queue would encipher those bytes a second time. The queue would also have no read totals for the header.

So each PendingEntry gets a PackedFinal mark, and StartFile skips encryption for it, as it does for copied data. EndSource gets an overload that takes what the other reader read, stores it in SourceRunning and then ends the source as usual. That keeps size and checksum patching on one path. Tests should cover a password-protected non-solid add and check that it decrypts correctly, with the right header CRC and size, including across volume splits.